When a file that really is one of our playlist documents is damaged (cut short, an unclosed element, nested very deeply) or holds no playlist, loading fails with no reason the user can be given. The loader should say why in those cases, while other files stay simply "not a playlist". A document whose text is in an older code page rather than UTF-8 should also load, as other players' lists already do.

Today LoadPlaylistFile returns an empty optional for every failure alike: a foreign root, a velvaro document without a playlist child, a parse error, junk bytes or a plain text file. The caller cannot tell "this is ours but broken" from "this is not ours", so it cannot report anything useful. I am adding an optional `refusal` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to "it holds no playlist" for a velvaro root without a playlist, and to the XML parser's own message for parse errors. For anything that is not ours it has to be cleared to an empty string, not just left alone, because callers may pass a reused string.

The M3U reader's IsValidUtf8 and FromLegacyEncoding helpers move into a shared place so the document loader can convert non-UTF-8 text too. The test should pin each refusal text, including for a 50000-level nesting, and that an 0xE9 byte in a name comes back as UTF-8 "é".